The samplers each set up their own random state and measurement record. The noisy sampler rebuilds the seeding, the record allocation and the hand-back of the process generator by hand. It decides which record kind to use with its own loop over the mask and skips the byte-size check that the Clifford path makes. One seed, mask and length should give the same record, the same failures and the same generator state on either path.

Right now the Clifford sampler keeps file-local helpers: new_record, seeded_copy and leave_generator_at. The noisy sampler does the same work inline. It assembles the state from seed_words itself and chooses wide records by looping over invert_mask only up to m. It never calls checked_bytes, so a bit record can succeed or fail at different sizes than on the Clifford path. Its hand-back also builds the two words inline and reseeds generator(). In this file, WyRand::u64 carries its own copies of the increment and mix constants, while the noisy sampler advances the state by kWyRandIncrement. That is two places to keep in step.

I move seeded_generator and leave_generator_at here, next to generator(), and declare them in the header together with the rationale about interrupted calls and signal handlers. The record construction becomes an inline new_measurement_record beside mask_keeps_bits, so both samplers share one rule for choosing the record kind and one set of failures. u64 delegates to wyrand_step. I still need to check that it exists in the header and advances by kWyRandIncrement, so that the noisy sampler's end-state arithmetic matches what u64 would produce. Tests should pin down three things. First, a seeded Clifford run and a noisy run leave the process generator where a fresh seeded generator would be after the same number of draws. Second, a mask holding a value other than 0 or 1 yields a wide record. Third, an overflowing or negative length fails the same way on both samplers.